When the system folder, desktop or Start-menu programs folder has a name with characters outside Windows-1250, the installer can get partway through writing before it fails, leaving a half-made installation. Such a run should be refused up front, with a message naming the folder, before anything is written.

Today the special folders are probably looked up only when the installation needs them, in the middle of writing files, shortcuts and registry entries. Paths move as Windows-1250 strings, and the run is switching to wide Windows calls with a narrowing step that throws EUnrepresentableText. So a desktop or programs folder with a foreign name would stop the run after its first writes. I add LookUpSpecialFolders to this header, with a small TSpecialFolders struct holding System, Desktop and Programs, each with a trailing backslash. Desktop and Programs are looked up only when a desktop shortcut or a Start-menu folder is requested, so an unused folder with an odd name does not block the installation.

The wizard's StartInstallation calls it alongside AbsoluteFolder and shows the error. TInstallation::Run calls it again before CreateProgramFolders, keeps the result, reports failure through the UI, and returns Failed. The struct and declaration belong next to AbsoluteFolder because both resolve paths before anything is written. Tests should pin down three things: no write happens when a needed folder cannot be represented, an unrequested folder is never looked up, and System is always filled.